Pairing a device with the web remote works, but two things are missing on the desktop side. When a phone or tablet asks to pair, nothing on screen shows the code the user has to type, so they cannot finish pairing without digging for it. Paired devices are also held only in memory: after a restart every device has to pair again, and there is no place in settings to see which devices are paired or to revoke one. I want the code shown on screen until a device uses it. I want paired devices kept across restarts, and listed in settings where any one can be forgotten.

Today PairingStore hands out a code from RequestCode, checks it in TryCode, and keeps paired devices that Devices, IsPaired and Forget work on. The server tests already show that forgetting a device closes its socket at once and refuses it afterwards with 403. What is missing is a desktop surface around that. The fixture collects codes into shownCodes, but no widget shows the code to the user. Devices also do not outlive the PairingStore object. The constructor seems to take initial devices and a save callback, since I am passing {} and RemoteSettings::SaveDevices. I still need to check how it is declared today and whether it saves on every pair and every forget.

I keep the store free of Qt settings and give persistence to a small RemoteSettings helper with LoadDevices and SaveDevices. The store gets its starting list and a saver injected, so the server tests can keep running in memory. The other option, having PairingStore read QSettings directly, would tie every test to the user's real settings. The PairingCodeBox is parented to the frame and watches the store. It shows itself when a code is requested and hides once a device pairs with that code. RemoteSettingsPage lists devices by name and offers a Forget button for the selected row. It must go through PairingStore::Forget so the live session is cut, not only the saved list.

For tests, the box should be visible after POST /pair/request and show the same code the fixture recorded. A successful POST /pair should make it disappear. For persistence, I point QSettings at a QTemporaryDir, pair inside one scope and build a fresh store from LoadDevices. The old token must still be paired. On the settings page, the row text should start with "iPad Safari", clicking forget should empty the list, and the stored devices should then be empty too. That last check proves that a forget is saved as well as a pair.